The viewer's "Exportieren ..." button does not hand the listed protocols to the export run, so that run cannot tell which rows the user marked. The viewer should export exactly the rows it lists, in list order, with the marked ones honoured. Printing already works this way.

Today the browser's exportRequested signal carries nothing. Printing instead sends the row paths and their selection flags as a QStringList and a QList<bool>. The export side, RunViewerExport, takes a std::vector<ExportRow>, and each row holds a std::string path and a marked flag. So the export signal should carry the same pair of lists that printing uses. I'll have the window order connect it, and put one conversion function beside RunViewerExport in the export runner header. That keeps the browser free of export types and lets a test check the conversion without a dialog. Each path is encoded with QFile::encodeName so that non-ASCII file names stay readable on disk.

If the selection list is shorter than the path list, a missing flag counts as not marked rather than reading past the end. A test should check that order is kept, that flags map to the right rows, and that this short-list case works.

The browser needs one shared helper that collects the rows for both print and export. The connection has to hold the browser through a QPointer, because the browser may be gone by the time the run finishes. When it is still there, the connection refreshes the list and shows the summary.